Every kind of thread start has its heights worked out in the plan except one: the default climb down a stud. That covers the right-hand climb and its mirror image, the left-hand conventional cut. For this case the plan leaves the helix rise unknown, and the start emitter works out its ends from the start angle by itself. So the line counts and the output can drift apart, and a job with a huge angle gap has no early "too many lines" stop. This case should be planned up front like the others, entering its helix at clearance height.

Today `HeightsAt` fills in `heights.helixRise` only when the plan is internal or when `IsConventional(job) != IsLeftHand(job)`. The comment says the default climb down a stud "finds its own ends from the start angle". The emitter does this by setting its first bottom angle from `SA` and `L` over `P`. So for two of the eight notation rows, nothing in the plan describes the helix: no angles, no circle count, no `tooMany`. Anything that counts lines for those rows has to recompute the path its own way. That duplication is what I want to remove.

I could keep the geometry inside the emitter and just mirror it in the counting code. But then the same angle arithmetic lives in two places, and the counts would only match by care. Instead I'll add `ClearanceDescentOf`, which returns a `HelixRise` marked `entersAtClearance`. It works from `clearanceZ` and the thread bottom, which it gets from the already-planned `heights.clearanceZ` and `heights.threadBottomZ`. Reading those through `Get()` inside the `PlanValue` lambda probably means that if either failed, the rise fails with it. That is what I want, but it still needs a check.

The geometry works like this. The first start passes the start angle level with CZ. At clearance height it is therefore `(toolL1 + G)/P` turns further round, and that gives `topAngle`. At the thread bottom the helix sits `2πL/P` short of the start angle. To get `bottomAngle` I raise that by whole turns until it is at or above `topAngle`. Then I take one turn off if the result is above 2π. The partial arc's sweep is `bottomAngle - topAngle`, and from that sweep comes the height `z` where the complete circles begin. If `z` falls at or within `kHeightTolerance` of the clearance height, it is lowered by one pitch and `lowered` is set. If the sweep was negative, the arc's end lies a hair clockwise of its start. The lowered arc is then a whole turn ending on its start, and `partialTurnsWhole` records that so the emitter can write it properly. After that, complete circles are counted while more than half a pitch is left above the bottom. `partial` is always true for this kind of rise.

The turn loop is the risky edge. A wild `L` or `P` could make the gap between the two angles enormous. And once the angle is large enough, adding 2π may stop changing the double at all. Each such turn costs at least one full circle of the first start. So past `kMaxAngleTurns` (twice `kMaxProgramLines`, plus 16) the program cannot fit anyway. I check the gap divided by 2π against that bound before looping, and I also cap the loop counter itself. Either way I return with `tooMany` set. The circle loop gets the same cap at `kMaxProgramLines`. All arithmetic but the gap check before the loop and the comparisons goes through the `checked` helpers, so a floating-point fault there throws `GenerationError` as the header promises.

Elsewhere, `HelixRise` gains the new fields. The emitter takes its first bottom angle from the rise when the rise enters at clearance. It also gets its own per-start planning that starts the arc at clearance height, along with a compensated tangent entry line. The counting helper for the default starts should switch to `TallyStarts` with the clockwise, descending sense, so it no longer relies on a separate helical-path tally.

The tests should pin down a few things. First, every row now has a known helix rise. Second, six rows times eight variants enter at an end, and the right-hand stud climb and its left-hand conventional mirror account for two times eight entering at clearance. Third, counted pass lines still equal the lines actually written for every variant. I'd also like cases where the arc end lands exactly on the clearance height or a hair past it, and an extreme `L` that must come back `tooMany` quickly.